The picture checks for the form and window do not look at the frame drawn round the work area and the cards. If that border is missing or moved, nothing fails. They should sample the frame in the normal layout and in the window pictures, so border regressions get caught.

In exerciseFaults, the normal-layout branch samples fixed spots with expected colours: the light surface of the normal layout, the area left of the first subtraction line, and the colon dots. None of them lands on the frame, so a drawing change that drops or shifts the border still passes. The WindowPictures check has the same gap. It samples only the window background at two points, one of them below the buttons, before looping k from 1 to 18.

The simplest fix that fits the existing style is one more Spot in each list. For the layout it is at x 960, y 3000, expected kBlack. For the window it is at the same coordinates, expected kDark rather than kBlack, because that picture's palette differs. I still need to check that 960,3000 really falls on the frame line in both renderings and not beside it. A one-unit offset could hit surface instead and give false failures. The new spot should fail when the frame is absent and pass otherwise.